Only some panel devices get a working property dialog. The arrow indicator light and the lamp each open a device-panel form. The decorative lamp (code 21), the seal counter (code 36) and the derailer (code 37) get no form at all. Users cannot rename them, recolour them or change their other settings. Each of these needs a dialog titled after it that holds the shared device panel and then the device's own settings: the decorative lamp's diameter and colours, the derailer's background and text colours, and the seal's background, text colour and show-name box. "确定" must apply all of these, and the derailer must keep its "T" label.

Today MakePropertyForm knows a few classes. For the arrow light it builds a DevicePanelForm titled "箭头指示灯属性" and calls AddColours("背景", …). Any other class falls through to nullptr. DevicePanelForm can only append numbered colour fields. It keeps them as ColourBinding entries, each a field index plus a Color pointer. Confirm checks every such field with ParseColourField, warns with kMsgBadColour on failure and only then takes over the panel. Once the panel is taken over, it writes the colours.

The three new hosts need more than numbered colours. The seal has two colours with their own labels, "背景" and "文字背景", and a flag "是否显示名称". The decorative lamp has a diameter "直径", and changing it means SetDiameter, then UpdateShape, then PlaceLabel so the label moves back under the resized lamp. The derailer's colours split into two groups: three "背景" and the rest "文本". Taking over the name rewrites the derailer's label, so "T" has to be restored after everything else. I could add one more typed vector per kind, but that repeats the same check-then-take loop in Confirm for each. I'd rather generalise the binding into a HostField: a field index, an accepts check that runs before anything is taken over, and a take step that runs after the panel. Then AddColour, AddCheck and AddNumber each push one entry, and AddColours becomes a loop over AddColour. AfterConfirm holds one final step that runs last.

There are a few edge cases. A bad colour in any host field must still refuse the whole confirm before the panel changes, the way colours are refused today. Checks and numbers always accept. The number goes through TakeDecimalField into a uint16_t seeded from the current value, so I assume bad text leaves the old diameter in place. The takes run in the order fields were added, which keeps the dialog's field order meaningful. The span helpers split the derailer colours with first(3) and subspan(3). The lamp's lambda captures the object by reference, and that is fine because the form does not outlive the dialog over it.

Other work comes with this. DevicePanel.h needs <functional>, and the factory must include TrackSpecials.h to get CADDeLight, CADDerailer and CADSealCount. The Qt dialog only needs a formatting touch-up. I still need to check whether FormField::Kind::Check and Decimal render correctly in the dialog.

The test should place each device through PlaceObject on a fresh document and build its form. It should check the title, set a couple of host fields and confirm. Then it checks the object: the decorative lamp's width, the lamp rect and the third colour, with the label's top at or below the lamp's bottom; the arrow light's first colour; the seal's showName and textColour; and the derailer's name "T3" while its label still says "T", plus its fifth colour. No warnings should be raised.